The marks layout test in the series-marks suite has become a four-deep loop over label styles, turned labels, 2D/3D, widths and heights. It carries its own 3D projection arithmetic to find where a mark is drawn, which ties it to the canvas header. Failures are hard to read, and the test costs more to maintain than it protects. I want a shorter test that still pins the promise: at any chart size, marks never take more than half of either axis from the data, and every mark drawn on a flat chart stays inside the plot.

The test `MarksLeaveTheDataTheLargerPartOfEachAxis` now builds a `Style` struct of style, multi-line flag and angle. It loops over four of those, over `view3D`, over widths 200, 260 and 400, and over heights 200 and 110. That is 48 renders, each with a long `SCOPED_TRACE` string. For each render it takes the min and max of `PointScreenX` and `PointScreenY` over the points and requires twice the spread plus 2 to reach the plot's width and height. Then it checks each mark's stored `Bounds()`. Turned marks and missing positions are skipped. In 3D it shifts the box by the difference between `Canvas().WorldToScreen(ArrowEnd, MarkDepth)` and `ArrowEnd`, so it can check the box against the bitmap's edges. In 2D it also checks the box against `PlotRect()`.

Most of that weight adds little to the property itself. The 3D shift copies the drawing code's projection into the test. It is the only reason the test needs the PlotCanvas include, and it would drift silently if the projection changed. A turned label is never checked anyway, because its stored rectangle is not what is drawn. So the angle-90 `smsXY` case only exercises the spread check. The plain `smsLabel` style differs from `smsLabelValue` only in text length, which the width sweep already covers. Other test files are getting the same kind of trimming at the same time, so this fits a general tidy-up of over-built tests.

My plan keeps `smsLabelValue` and the width sweep. It folds the remaining axes into one index `k` from 0 to 3. Bit 0 turns on 3D. Bit 1 turns on multi-line marks and pairs them with the 110-pixel height, since two-line boxes in a short chart are the tightest vertical squeeze. One-line marks run at 200 pixels. This keeps the hard combinations and drops the ones that were there only for symmetry, about three quarters of the renders. A small `spread` lambda takes a pointer to `TChartSeries::PointScreenX` or `PointScreenY` and replaces the four hand-kept min/max variables. I still need to check that those members really have the `int (int) const` signature the pointer type assumes.

For the marks, I check containment in the plot only on flat charts (`!(k & 1)`). With no projection, the stored bounds are exactly what is drawn. In 3D the spread check still runs, but no mark rectangle is checked. I accept that loss rather than keep the projection copy, and the comment should say only what is still tested. A missing position falls back to the plot rectangle, so it passes trivially, as the old skip did. The angle is left at its default, so no turned box is checked by mistake. The failure message shrinks to the mark index. The trace carries the width and case number, which is enough to rebuild the setup.

Edge cases to keep in mind: at 200 by 110 with two-line marks, the plot is small. The "+ 2" slack in the half-axis check stays, so off-by-one rounding at odd plot sizes does not trip it. The series still has eight points with labels "lbl0".."lbl7" and sine-shaped values around 100. Those values give both axes a real range, so neither spread degenerates to zero.

With the 3D projection gone, nothing in the file uses the canvas header any more, so the PlotCanvas include goes too. I should make sure no other test in the file relied on it indirectly. After the edit, the test should still fail if the layout starts giving marks more than half an axis, or lets a flat-chart mark poke past `PlotRect()`.